When the back-end program is asked to serve on a port it cannot get, it prints "cannot listen on 127.0.0.1:N (does another program serve it?)". That is a guess. It does not say whether the port is really held, or by what. When the failure has some other cause, such as a permission error, the message still hints at another program. The message should say what holds the port. When something else is wrong, it should give the system's actual error. Then whoever starts the back-end can see straight away what is in the way.

Right now the relay's constructor calls m_server.bind_to_port("127.0.0.1", port). If that fails, it throws a runtime_error with a fixed guess about another program, and the program reports it and exits with 1. The cause gets lost because errno is never looked at. I'll clear errno before the bind and read it straight after a failure. If it is EADDRINUSE, I'll add a description of what holds the port, taken from a new helper, testing::describePortHolder(port), in a PortHolder header of its own. If errno is zero, I'll do the same, since the library may fail without leaving an errno and "in use" is still the likely case. Any other errno gets std::strerror, so a refused or unavailable address is reported as itself and not blamed on a neighbour. I'll include <cstring> for strerror. The header comment about exit status 1 should mention that a busy port is now reported with what holds it.

The old test expected the fixed "(does another program serve it?)" text. That test has to go or be rewritten around the new message, and the helpers it used seem to be moving into a shared BackendProgram test header. A replacement test should start one back-end on some port and a second on the same port. It should check that the second exits with 1 and names what holds the port, and that the first still serves. I should also make sure the holder lookup works in CI environments, and that its text stays on one line.